Reloading a stored encoding resolves every variable to its concept by a search in the implication table, again and again for each clause. For the large encodings a run writes, where variables come one after the other, this is slower than it needs to be. Reloads should get faster there, and an encoding that declares many variables but uses only a few, far apart, must still reload correctly.

Today `conceptOf` does a `find` in the `ImplicationTable` on every lookup. `checkEveryVariableNamed` calls it for each head with an implied set, each implied variable and each clause variable, and the rebuild calls it again. An encoding we write ourselves numbers its variables densely, so a plain vector indexed by variable would answer in constant time. An encoding from elsewhere can still declare, say, `p cnf 5000` and use variable 5000 next to a handful of small ones. Always building a vector sized to the greatest index would then allocate for nothing.

So I'll wrap the lookup in a small object built once from the table. It fills a dense array only when the greatest key is below twice the table size plus 1024, and otherwise keeps looking in the table. `checkNamed` and `checkEveryVariableNamed` then take that object instead of the table. Both paths must answer null for unnamed variables, and the dense path must also do so past its end. The test should pin the sparse path: variables 1 to 4 plus 5000, with A ⊑ C as an axiom clause and C ⊑ B as a deduced one. It checks that the deduced list is exactly {C, B}, that a GCI A ⊑ C exists, and the subsumed sets of C and B.